The command line has no way to deal with backups of the password store. Users want to list the backups that exist, take a backup (optionally choosing where the file goes with --out), and restore from one, naming it either by its file or by the name the listing shows. Restore needs exactly one backup named, and a wrong number of operands should give a clear usage message that says what is expected. This matters because today a damaged or lost store cannot be recovered from the tool itself.

Argument checking is table-driven: commandRules maps each command to its allowed options, its required options, and a boolean takesEntry. In checkAgainstRule, takesEntry decides whether one operand or none is expected. When the count is wrong and one was expected, the message is hardcoded to "'show' needs one entry: its number or its description". That worked while show was the only command with an operand. Now restore also takes one, and it needs a different explanation, so the hardcoded string would be wrong for it.

Instead of adding a second flag or branching on the command name, I'll replace the boolean with an operandUsage string_view. An empty value means the command takes no operand, and a non-empty value is the message shown when the count is wrong. The rule then carries both facts in one place. Show keeps its exact wording, moved into the table. Restore gets "'restore' needs one backup: its file, or its name as 'backups' lists it". The count check compares operands.size() against 0 or 1 based on emptiness, and the "takes no operand" path stays the same.

The new rules are: backups with no options, backup with an optional --out and nothing required, and restore with no options and one operand. The dispatch and the commands themselves still have to be written elsewhere, along with help text, probably. Tests should check that restore with zero or two operands gives its own message, that show's message is unchanged, and that backups and backup reject operands with "takes no operand". They should also check that backup accepts --out but does not require it.